A recordset keeps showing stale values once a row it has already read is changed by another writer. That writer may be another connection of the same program, the recordset's own connection, or another program. Bound forms should show, and edits should start from, the row as it is stored.

The recordset now reads rows a page at a time and keeps them around the cursor. Nothing tells it when the file changes under it, so a second read of card 2 returns the cached values, and edit() starts from them. I want each file's use, keyed by its path and shared across all connections of the program, to carry a commit count. Each connection bumps that count on commit. The recordset compares the count at its next read and reads the page again when it has moved.

Another program's writes cannot be counted that way. For those I am adding syncWithFile(), which asks the file in one statement whether anyone wrote since the last ask and, if so, rereads the rows without moving. Running that on every read would cost a statement per value, so it stays explicit. DataSource::show() calls it once per showing. The header comments document both behaviours. The test needs to cover three writers: another connection, the recordset's own connection, and a bare sqlite3 connection. The last must stay unnoticed until syncWithFile(). After each write, the value should be correct at once, again after a move away and back, and at the start of an edit.